The file-system tests only build and run on POSIX systems. They make temporary folders with mkdtemp under a hard-coded /tmp path, create symbolic links with symlink(), and set environment variables with setenv(). On Windows none of these exist, and symbolic links often cannot be made without elevated rights, so the suite fails to compile or fails outright. The tests should build on Windows too. A test that needs a symbolic link should be skipped, not failed, when the platform or account cannot make one. Everything else should keep its current meaning.

Right now `TTempFolder` builds its path from a fixed "/tmp/vkr-fs-XXXXXX" template and passes it to `::mkdtemp`. Three places create links with `::symlink` and assert that it returns 0: the contract fixture's `MakeLink` on the disk path, `ListsALinkAsAFile`, and `WritingThroughALinkRespectsTheTargetsReadOnlyMark`. The environment-driven death test calls `::setenv` for VKR_FAULT. All of these are POSIX-only calls, and the temp path assumes a Unix layout, so this file is what ties the suite to POSIX.

I'm not going to scatter `#ifdef _WIN32` blocks through the tests. I'd rather put small helpers in a shared test-support header and call those instead: `test::MakeTempDir` with a name prefix, `test::MakeSymlink` that returns a bool, and `test::SetEnvVar`. Each one hides the platform choice behind one name. I still need to write or check that header. On Windows the temp folder should probably sit under the system temp directory, setting the variable probably goes through `_putenv_s`, and the link helper has to report failure when it lacks the privilege rather than abort.

The link failure is the subtle case. Whether a link can be made depends on the account and its settings, not on the code under test. So a failed link now becomes `GTEST_SKIP` instead of an assertion failure. That also applies on POSIX, where a link failing for some odd reason will now skip silently instead of failing. I accept that in exchange for portability. In `MakeLink` the skip happens inside a helper function. GTEST_SKIP only returns from that helper, so the calling test needs `IsSkipped()` or `HasFatalFailure` handling, the same as ASSERT in a helper. I should check how the callers use `MakeLink`. The in-memory branch keeps its `ASSERT_TRUE`. In the read-only-mark test the link is created after the target is chmod'ed to 0444, so skipping there still leaves a read-only file behind. The destructor already restores write permission before removal, so cleanup still works.

The `::chmod` call and the `<sys/stat.h>` include stay as they are. That use probably needs its own look for Windows, since 0444 maps only partly to the read-only attribute. For verification, the suite should pass on Linux exactly as before, with no new skips there. On Windows without link rights the link tests should be reported as skipped, not failed. The death test should still see VKR_FAULT take no effect, with the read succeeding and the child exiting 0.